File names that contain line breaks or text-direction control characters show up raw in status messages such as "Saved …" after a PDF export. They can break the message onto several lines or reorder it visually. Every message should show a file's name the same way, with those characters written out as visible escapes.

Today LabelSheet::exportLabels reports success with QFileInfo(path).fileName(). The batch sheet, BookDocument::displayName and the DocumentController alerts build their text the same way. A name typed into the save panel can hold U+2028, U+202E, a newline or U+2066. Those pass straight into the label, where they split lines or flip the order of the surrounding text. I want one shared helper, visibleFileName, in the document layer, used everywhere a file name lands in a title or message. Escaping only here would leave the other places inconsistent.

In this file I include the new header, call visibleFileName(path) in the success message and drop the QFileInfo include, which has no other use here as far as I can tell. The test exports to "Tiles\u2028\u2066A.pdf" and checks for the literal text "Saved Tiles\u2028\u2066A.pdf." with backslashes written out. The existing failure-path check stays as it is.